When I add a slide to a deck opened from an existing file, the binding only checks the layout if I named one. A slide without a layout name is accepted even when the deck has no layout that fits it. I want that rejected with a ValueError right away.

Right now `accept_slide` returns true as soon as the slide has no `layout_name`, whatever the deck. For an opened deck, it builds a throwaway `Slide` that carries only the layout name and hands that to `write::edit::layout_for`. So the check sees less than the real layout choice probably does, which likely also looks at the rest of the slide. An unnamed slide, or one whose other fields affect the choice, gets through here and probably fails later, away from the call that caused it.

I'll pass the real slide to `layout_for` and only short-circuit unnamed slides when the deck isn't opened. A new deck's built-in layouts always fit, and its "unknown layout" message still applies only to a named slide. An include is added for wherever `layout_for` is declared now. Tests should check that an unnamed slide on an opened deck with no suitable layout raises ValueError carrying `layout_for`'s message. They should also check that unnamed slides on a new deck are still accepted.